When the user types a file name without an extension in the Qt file dialog, the extension that gets added should always be lower case, such as "user.dat" or "session.out". It should not depend on whether the caller passed the file type as "DAT" or "dat". An extension the user types, such as "user.TXT", must be kept exactly as typed. Mixed-case extensions on the files that get created look odd and are inconsistent on case-sensitive file systems.

`IOGetFileName` turns a mode and a file type into a file request. In the tests `ScriptedUiPort` records that request in `fileRequests`, and `QtUiPort::setUpFileDialog` turns it into a `QFileDialog`. The dialog probably receives the caller's type as its default suffix unchanged. Callers pass types like "DAT" and "OUT" in upper case, so `QFileDialog` would append ".DAT" to a bare typed name. I still need to check exactly where the suffix is set.

The narrowest fix is to lower-case the suffix at the point where the dialog is configured. Normalising the type in every caller would be broader, because the same type probably also feeds the filters and the proposed name. The earlier test already pins the filters being shown once and the proposal being kept, and I don't want to disturb either. `QFileDialog` only adds the default suffix when the typed name has none, so a typed "user.TXT" should pass through untouched. That needs to stay true.

The test covers several cases:
- upper-case "DAT" with the plain names "user" and "exp";
- lower-case "dat", showing the outcome doesn't depend on the caller's case;
- mode 0 with "OUT", so more than one mode is covered;
- a typed "user.TXT", which must come back as typed.

It uses the non-native dialog so the result is deterministic. It calls `selectFile` with the typed name and checks the file name of the first entry in `selectedFiles`. It creates a "UserData" folder under the temporary directory first, probably because the dialog starts there for mode 1. That needs `<QDir>` for `mkpath`.